The frame description struct on TRahmen and everything around it (the member, the public accessor, the parameters of the static drawing and geometry helpers) talk about a "spec". But the struct only describes how the frame looks: bevels, border width, which sides are drawn, and whether it is outlined and pressed. The word misleads readers and does not match the rest of the widget's vocabulary. Rename it all in terms of the frame's style. Painting and geometry must stay exactly the same. Some test rows also say "design size" where "default size" is meant, and should be relabelled.

Today TRahmen keeps its frame appearance in a private member m_spec of type FrameSpec. That struct holds bevelOut, bevelIn, bevWidth, bordWidth and the four side flags. The setters write into it, clamping the two widths with std::max(0, …), and then call faceChanged(); the inline getters in the header read from it. The public frameSpec() returns a copy of m_spec with framed set from m_framed and pressed set from isPressedLook(). The static InnerRectOf and DrawFrame take it as a const reference named spec, and the anonymous-namespace helper bandOuter does too. So the concept spreads across the header, the implementation and every caller.

Nothing is broken in behaviour. The problem is the name. The struct is a snapshot of how the frame is styled, not a specification of anything, and "spec" gives the wrong idea to anyone reading DrawFrame or writing a subclass. I want one consistent word throughout. That means the type becomes FrameStyle, the member becomes m_frameStyle, the accessor becomes frameStyle(), and the parameters and the local in the accessor become style. The bandOuter helper's logic should read the same with the new parameter name: it widens a side outward by w when that side's flag is off.

I could keep a using-alias for the old type name and a forwarding frameSpec() so that outside code keeps compiling. I am not doing that, because the struct and accessor seem to be used only inside the project. A leftover alias would just keep the misleading word around. The cost is that every caller has to move with it. TInstrumentBase::paintEvent calls DrawFrame with frameSpec() when it builds its cached face, and TRahmen::paintEvent does the same. Both need the new accessor, and I should search the rest of the project, tests included, for any other use of FrameSpec or frameSpec before building.

One thing to check is the name frameStyle() itself. QFrame has a member of that name returning an int. TRahmen derives from QWidget, so there is no clash there, but if any subclass also inherits from QFrame the names would collide or shadow each other. That probably does not happen, but it needs a look.

The rename must not touch behaviour. InnerRectOf still shrinks by one pixel when framed, then handles the outer bevel band, the border band and the inner bevel band in that order, each only when enabled. DrawFrame still returns early for a non-positive width or height, swaps the outer bevel with turned() when pressed, fills the border band with the palette's Button colour, and fills whatever remains with the fill colour. Default field values in the struct stay as they are (bevelOut raised, bevelIn none, bevWidth 2). I am also relabelling the data rows that say "design size" to "default size" in the text-spin geometry test and the panel-meter render test. Only the row names change, not the sizes or ratios.

For testing, the existing geometry and render tests are what pin this down. geometryStaysInside should keep passing for every size row. The panel-meter pointer test should pass at 1.0, 1.5 and 2.0 device pixel ratios. Any test that compares InnerRect() with InnerRectOf(rect(), …) or paints through DrawFrame should give identical results. If they all pass unchanged apart from the new names, the rename has not changed painting or hit-test geometry.